The UDP test socket's constructor ignores every return value while creating a socket and binding it to loopback on an ephemeral port. A failure leaves a bad fd or port 0 and later tests fail in confusing ways. Setup should be shared with other test helpers and report failures clearly.

The UdpSocket constructor currently calls ::socket, ::bind to INADDR_LOOPBACK with port 0, and ::getsockname to learn the assigned port, and it ignores every return code. If bind fails, getsockname may still succeed but report port 0, and a socket failure leaves fd at -1, which the destructor then passes to ::close. Other test helpers probably repeat this same socket-bind-read-port sequence for other socket types.

I want one helper in the testing namespace, BindLoopback, that takes the socket type and an out-pointer for the port and returns the fd. It should check each call and fail loudly, so the UdpSocket constructor shrinks to one line. Taking the socket type as a parameter keeps the helper reusable for stream sockets. The helper still needs to be written with that error checking, and other places that copy the pattern should move to it. A test should check that the port is non-zero and that a datagram sent to it arrives through Receive.